In the job file picker, the "to process" job list and its heading stretch all the way to the window's right edge. The file list on the left has a margin from its edge. Both sides should have a matching margin so the dialog looks balanced and nothing touches the border.

The picker's layout lives in the kPicker design table. Label5 and TOPROCESS both start at x 5460 and are 3900 wide, so they end at 9360, which is flush with the window's right edge. File1 and Label1 sit 135 in from the left. I want the same look on the right. The simplest fix is to narrow Label5 and TOPROCESS to 3810, which pulls their right edge in by 90. The other option is to shift the left column and every button, but that disturbs controls that are already fine. Moving only the left edge of the job list would misalign it with its Label5 heading, so the width is the right thing to change. Heights and positions stay as they are, and the heading and the list keep the same width so they still line up with each other.

The help viewer has the same problem: its text box and "PRINT SELECTED TEXT ONLY" button reach the edge. I'll shrink the box by 105 and move the button left by 105 to match its left margin of 105. I'll add a comment in each file to explain why the geometry differs from the design. A layout test should check that the right margin of TOPROCESS and Label5 is greater than zero and is the same for both. It should also check that their left edges are unchanged.